If a render or cut is stopped before anything is written, the writer makes no file, and any earlier file with that name stays where it was. Today the app, the CLI and the job runner still report it as an ordinary stop or stall. Users should be told clearly that no file was made.

At the end of renderTimeline I already know whether the caller's Stop ended the run (result.stopped), whether the graph failed (result.error), and, through the local written, whether any data reached the output. Today nothing passes that last fact out. Callers check FAILED first, then stalledAt, and otherwise treat a stop as a partial success. But a stop that comes before any data leaves no new output. An older file of the same name may still be there, so the user can take it for the result. I will add a nothingWritten field to TRenderResult, set to stopped && SUCCEEDED(error) && !written, so a real error still goes down the failure path. I will also add one shared sentence, StoppedBeforeAnyDataText, so the wording is the same everywhere.

Each caller then needs a branch after the failure check and before the stall check. The job runner returns Outcome::Stopped with the message. The CLI cut returns 1. The player shows a warning. The CLI convert, which only sees a JobResult, probably has to work out the same case from a Stopped outcome with a reason and no output file on disk. Tests should cover three cases: a stop before any sample sets nothingWritten; a stop after some data does not; a failure leaves it false.